The date picker test carries its own copy of the GUI test scaffolding. It owns a prompter, a clock and a context, and it has private helpers to find and click named children. It also drives the modal LOOKUPCAL run with a hand-written single-shot timer and makes its own temporary directory for the render check. Other dialog tests probably repeat the same code. The date picker test should use the project's shared GUI test fixture so the scaffolding lives in one place and every test behaves the same. Every existing check must stay as strict as it is now.

Right now DatePickerTest derives from plain testing::Test. It keeps its own ScriptedPrompter, FixedClock and AppContext as members and builds the context from the prompter and clock. It defines a templated child() that calls findChild and flags a missing widget with EXPECT_NE. It also has a click() that mouse-clicks a child by name. The dialog is opened with show() followed by an ASSERT on qWaitForWindowExposed. A free runPicker function arms a zero-delay QTimer whose callback picks up QApplication::activeModalWidget and records that it ran, and then calls LOOKUPCAL. The render test creates a QTemporaryDir to hold picker.png.

None of this is specific to the date picker. A shared GUI fixture in guifixture.h, one directory up, should provide it instead. I expect that fixture to own m_prompter, m_clock and a context reached through a pointer, since the tests would use m_context-> and *m_context. It should also provide showAndWait, child and click helpers that take the parent widget as an argument, a whenModal<T> hook that arms the modal handler before the blocking call, and a folder() returning a filesystem path for scratch files. I still need to read the fixture to confirm those signatures, especially whether child() keeps the non-null expectation that gives the widget name, and whether whenModal still fails the test when no modal dialog appears. runPicker does that today through EXPECT_TRUE(ran). If the fixture drops that check, a LOOKUPCAL that never opens a modal would pass silently.

I move to the shared fixture rather than trimming the local helpers because the helpers already need to be callable from lambdas. The close-case table builds lambdas that get only a DatePickerDialog&, and they currently fall back to raw findChild plus mouseClick. Helpers that take the widget explicitly, and that are static or free, let those lambdas shrink to click(d, "okButton"). So the explicit-parent form is the better shape, even though it makes calls inside the fixture slightly longer: child<QComboBox>(*m_dialog, "yearList").

open() keeps setting the clock, but makeDatePicker now receives *m_context and the dialog is shown through showAndWait. One line may need to wrap to stay inside the column limit. whenModal is typed as DatePickerDialog, so the finisher gets the concrete dialog rather than a QWidget. LOOKUPCAL is called directly afterward. For the render check, the path comes from folder() / "picker.png", converted through std::string into a QString. The failure case uses folder() / "missing/dir/picker.png", and that must still produce a path whose parent directory does not exist.

Includes get cleaned up along with this. Prompter, appcontext, QDir, QTemporaryDir, QTimer and <functional> are no longer used directly here, so they go, and the fixture header comes in. That is presumably where the context and prompter types are brought in now. I also need to make sure that the name testing::GuiTest, used inside this file's anonymous namespace, does not clash with gtest's ::testing namespace. If it does, the fixture probably lives in a nested namespace reachable that way, which I should check.

The tests themselves must not get weaker. The date picker must still open on today with OK focused, ignoring any preset PickedDate. The arrow buttons must step and beep at the 1802 and 2098 bounds. Each closing path must give Completed or Cancelled. LOOKUPCAL must leave no active modal widget behind. Rendering must leave the response and the PickedDate untouched. Resetting m_prompter between cases in the arrow-button loop still relies on clear(), so the fixture's prompter has to expose that.